Source volume lines let control characters through in the category, title and volume names. Only U+0000 is refused today, so a line feed, tab, DEL or C1 control ends up in the catalogue listing and splits or garbles its lines. Names with any such character should be rejected, and the error should say which field and which code point. Separately, a number too large for a double, such as 1e400, should give a clear out-of-range error rather than an unclear failure.

Right now NameField only searches for '\0' and rejects it with a "holds the character U+0000" fault. A name containing "\n" or "\t" is accepted. A name is one line of the catalogue listing and one label of the tree, so "甲\nname=偽" would add a line that looks like a field of its own. I'll scan the UTF-8 bytes for anything below 0x20, for 0x7F, and for the two-byte sequences C2 80..C2 9F, which encode U+0080..U+009F. Scanning bytes is enough: no other lead byte produces those code points, and continuation bytes never fall below 0x80. The message will give the key and the code point as four hex digits, for example "\"category\" holds the control character U+000A". The existing U+0000 test still passes because its expected fragment is just "U+0000".

ParseSourceVolume currently catches only parse_error, so an out_of_range thrown while parsing 1e400 is not handled there. I'll catch out_of_range separately and report "a number is out of range: " followed by the library text, with its tag removed by a shared helper. That also covers a number in an unrecognised field. Tests should cover LF reported on line 2, tab, DEL, U+0085, first_page 1e400 and -1e999 on line 3.